Pasting a frame copy works, but all of its logic is locked inside the frame command class, next to the settings lookup and the insertion of a single frame. Nothing else can run or test a paste without building that whole command object. The same class ties the frame strip to the command layer as well. I want the paste of a copied set of frames to live in the editing model, with the palette rule and the way each picture goes in supplied by the caller. Its behaviour must stay exactly as it is now, so that tests can pin it down directly.

Today TFrameCommands::PasteFrameCopy does everything itself. It opens a write batch, reads "PaletteType" from the settings, and opens one undo group. That group's entry count depends on whether the palette type is below 2. If the group is not recorded, the paste returns -1. The method also sets up a gif::TEncodeAhead. A small guard waits for that encoder under a busy scope on normal exit, and at once otherwise. It then applies the palette defaults, and brings the copy onto a standard palette when the type is below 2 and there is more than one frame. Finally it walks the frames with a progress step.

For each non-empty frame it calls PasteOneFrame with the picture and the transparent index. It clamps the new frame's left and top onto the animation's screen. Under paletteType 2 it copies the source table (or the copy's global table) and the source pixels row by row, then restores the transparent index. It copies delay and disposal, frees the bitmap and mask, and marks the document modified. It ends with Finish on the last frame.

None of that really needs the command class. The class only contributes two things: the settings value and its own single-frame insert. The plan is a free function in the editor model. It takes a TFrameEditing, the copy, the palette type as an integer, and a callback that inserts one picture and returns the new index or -1. The command method shrinks to a one-line forwarder. It still reads SettingsInt("PaletteType", 0) and hands over a lambda around its own PasteOneFrame.

I could have moved PasteOneFrame into the model too, or made it a virtual on the editing class. But PasteOneFrame probably leans on command-level behaviour, and a callback keeps a clean seam for tests, which can insert frames however they like. Passing the palette type in keeps the settings lookup out of the model. The same move toward TFrameEditing is happening in the frame strip. It now takes the editing object. Its drag and drop actions become callbacks that the frame panel wires to the commands, so the strip no longer includes the commands header.

The body must move unchanged. This includes the undo entry count rule, the early -1 when the group is not recorded, skipping empty source frames, and stopping at the first refused or cancelled insert. The encode-ahead guard must still wait in both branches, including while an exception is unwinding. Copying only the top-left part of a trimmed source must stay the same, as must the clamp against a frame wider or taller than the screen. I still need to check that Documents(), SelectedFrame(), Active(), SharedImage() and Finish() are all reachable through TFrameEditing from the new place. This file then no longer needs the encode_ahead, exception and limits includes. The model header gains <functional> for the callback type.

Tests should call the model function directly with a fake insert. Under paletteType 2, a pasted frame should keep the copied table, pixels and transparent index. Under every palette rule, it should take the copied delay and disposal and a clamped position. An insert that returns -1 midway should leave the earlier frames in and make the function return the last good index. It should return -1 when nothing went in. A single undo should take back the whole paste.